Many dialogs build the same closing row of buttons by hand: a right-aligned OK button named fcImageBtn1 and a "放弃" button named fcImageBtn_Del. Tests find these buttons by objectName, so any drift between copies breaks them. The food pick-list dialog also spells its grid column "Name" as a raw string literal. I want these dialogs to share one definition of that row and to use the shared field-name constants.

Today TForm_SwList builds a QHBoxLayout by hand. It adds a stretch, then two NewPushButton calls: "录入" named fcImageBtn1 and "放弃" named fcImageBtn_Del. It then adds the row to the layout. Several other dialogs repeat the same seven lines with "确定". The new NewOkCancelRow helper in the widgets header takes references to the two button pointers and fills them in. That way fcImageBtn1 and fcImageBtn_Del are assigned before the connectCommand calls that follow. It returns the layout rather than adding it itself, so a caller like TForm_EditCyLB can insertWidget at index 0 for its extra button. The OK text defaults to "确定", and this form passes "录入" explicitly. Without that, it would silently change to "确定".

The grid column moves from QStringLiteral("Name") to Field::Name, which needs the FieldKeys include. This only matches if Field::Name still holds "Name", so that needs a look. The layout stays the same: stretch first, then OK, then cancel, with the same parent. A test should find fcImageBtn1 with text "录入" and fcImageBtn_Del with "放弃". It should check that clicking each still reaches fcImageBtn1Click and the cancel handler. It should also check that the grid header still shows "食物名称" over the name column.